Exporting the filters can overwrite the open .EQ file that the filters came from, for example when the user picks that file in the save dialog while saving in another format, and the EQ file is lost. The name is also taken as typed, so it may lack the format's extension, and an empty or dot-only name gets no clear message. The export should save under the right extension, say plainly when no real file name was given, and refuse to write over the open EQ file.

Today `Save_Click` takes the path from `FileSaveDialog` as typed. It asks about overwriting with `FileExists` plus a YesNoCancel `MsgBox`, then writes with `WriteWholeFileAtomic`. So "foo" or "foo.EQ" gets no extension for the chosen format. If that path is the open `EQFileName`, the user sees only the generic overwrite question, says yes, and the EQ model is replaced by an export in another format. Most of the other save paths already turn the chosen name into one with the right extension. I will use the shared `SaveFileNameOrSay(*typed, ext)` here too. It replaces a known or bare-dot extension, keeps other dots as part of the name, and reports "A file name is needed" for names like "." or "..". I also move the overwrite prompt to `MayReplaceFile`, like the other dialogs.

A plain string compare against `EQFileName` would miss relative paths, a different case or spelling, and links. So the guard uses `SameFile`, which compares device and inode when the files exist and otherwise compares weakly canonical paths. The guard applies only when `EQFileName` is non-empty. The default name comes from `GetFileNameStem`, which now cuts at the last dot, so the suggested default probably changes for EQ names that contain extra dots. Tests should cover these cases: a name with a known extension, a name with an unknown one, a name ending in a bare dot, a dot-only name, and choosing the open EQ file through a different path spelling.